The users' message window can only be reached under the name "CorreioUsuarios". Anything that asks for it under its other name, "CorreioUser", finds no action and gets nothing. That name should open the same window, carry a clear hint describing it, and respect the same enabled state.

Today mainActionDefs lists "CorreioUsuarios" under "Segurança" with the caption "Correio de Usuários", and mainActionHint has no entry for a "CorreioUser" name. The controller therefore never creates an action under that name, and a request for it fails. My plan is to declare "CorreioUser" in the table with the same caption and group. I will also give it a hint, "Permite a troca de mensagens entre usuários".

I register the action as its own entry rather than renaming the existing one. That way "CorreioUsuarios" keeps its menu place and whatever permissions hang on that name. The new name gets a handler in Program that triggers the "CorreioUsuarios" action, but only if that action exists and is enabled. So the alias cannot get around a disabled state. It has no menu entry of its own, which I should probably confirm in the menu-building code so it does not appear twice. A test should check that the hint is returned for "CorreioUser" and that triggering it does nothing while "CorreioUsuarios" is disabled.